When playback starts from a later point, the chase through earlier events waits after every GS reset it meets. A damaged file packed with resets can stall the start for a long time. A file normally holds one reset. The wait should stay short no matter how many resets there are, while every reset is still sent to the device.

In PlayFrom, the chase loop dispatches every event before the target except note-ons and note-offs. Whenever the event kind is kMkGsReset it sleeps 10 ms so the device can recover. That sleep has no limit, so the pause grows with the number of resets. A file with a thousand resets at time zero would hold the player for about ten seconds before anything sounds. I don't want to skip or merge the resets, because each one still has to go out in order. Only the waiting gets a limit. A local counter caps the sleeps at a new class constant, kMaxResetWaits. I set it to 10, which bounds the extra delay at a tenth of a second.

The test should build a track with a thousand GS reset sysex messages at tick zero, followed by program changes, and then play from a later point. It should check three things. The elapsed time is at least ten waits and well under a second. Every reset still reaches the output. The last message sent is the chased program change.